The digest request kinds ("digest_snapshot", "digest_reproject", "digest_subscribe", "digest_delta" and the result reply) exist only as string literals written into the client calls. A new hub server now has to recognise the same kinds. Client and server must agree on a single spelling, so that a typo on either side cannot quietly break the protocol.

Right now the client's request_snapshot, request_reproject and request_subscribe pass literal strings to send_request. The subscribe loop also compares each incoming frame's kind against a literal "digest_delta". I am about to add a server, handle_connection, that dispatches on frame->kind and replies with result and delta frames, so those strings would be written out a second time. If the copies drift apart, nothing fails to compile and no error is reported. The server skips kinds it does not know, and the client drops frames that are not deltas.

I'll declare inline constexpr std::string_view constants in the shared payload header, since both sides already include it. Each one is a single definition across translation units and compares directly against a std::string kind. That header needs <string_view>. Then both client and server use the named constants. A test should send each request kind through handle_connection and check that the reply kinds match what the client expects.